A folder walk tells whether it has entered a folder before by asking for that folder's identity, which means opening every folder it meets once more just to read its file number. On large trees this adds one open per folder, and on Windows opens are costly. The directory listing already reads every entry, and the file system can report each entry's number at that point. The listing should carry a folder entry's number when it knows it, so the walk can avoid the extra open. The number must agree with what folder_identity reports for that folder.

Today the Windows whole-folder listing asks NtQueryDirectoryFile for FileFullDirectoryInformation. That record carries attributes, size and write time but no file id. On the POSIX side, list_directory already runs fstatat on each name to fill in the facts, so st_ino is right there and gets thrown away. The walk in the scanner then calls identify_ (folder_identity) in entered_before for every folder it pushes, and that reopens the path only to get a number the listing could have given.

On Windows I'll switch the information class to FileIdFullDirectoryInformation. That record is the full-dir layout with a LARGE_INTEGER FileId added before the name. The user-mode headers leave out both the struct and the class value. So I'll declare FileIdFullDirInformation myself, and define kFileIdFullDirectoryInformation as class 38 cast to FILE_INFORMATION_CLASS. kNameAt has to come from the new struct's FileName offset. If it doesn't, the bounds check against `filled` and the name slice both read from the wrong place. FoundEntry gets a `number` field that defaults to 0. The FindFirstFileW path has no id to give, so it keeps 0, which means unknown.

The catch is reparse points. A listing record describes the link itself, so its FileId is the link's own number. folder_identity opens the path and follows the link to its target. If the two mixed, a junction pointing back up the tree would never be seen as a repeat. So visit_entry reports 0 for any entry with FILE_ATTRIBUTE_REPARSE_POINT. The walk then falls back to identify_ for those, and that is exactly where a cycle can arise. On POSIX, fstatat with flags 0 follows links, so st_ino already matches folder_identity. I'll split facts_of into stat_entry so the same stat feeds both the facts and the number, and directory_entry_facts uses it too.

The scanner side needs work as well. Listed keeps the number for folders only. Walk::enter takes it, and entered_before builds a FolderIdentity from it with index set and index_high 0, or asks identify_ when it is 0. With_volume is still asked only when numbers match, and it goes through identify_. Callers that pass their own FolderIdentityReader, like the link-cycle tests on platforms without links, must still be asked about every folder. So Walk gets a listed_numbers flag, and it is on only when the default folder_identity is in use. The header comment on FolderIdentityReader should say this. DirectoryEntry gets a documented `number` field. I still need to check that every other producer of DirectoryEntry sets it rather than leaving it indeterminate.

The test should make a scratch folder with two subfolders and one file, then list it whole. For each subfolder, the listed number should be non-zero and equal folder_identity's index, and the two subfolders' numbers should differ. That pins the struct layout and the class value on Windows, and the followed-link stat on POSIX. It does not cover index_high being 0 for listed numbers, which probably holds for NTFS file ids. I'd like to confirm that against folder_identity's Windows path.